When the window manager drags the game's fixed-size window to another size, the picture and clicks no longer line up. Tests need to cover this. They must open the settings screen and press its screen-mode button, and the button positions currently live in a single test.

The settings button's position in the message window and the settings screen's close button are defined privately inside one settings test. This shared set of constants already holds the system menu items (kMenuSettingsItem, MenuItemY) and the transition length. A new test for a window resized by the window manager probably needs to reach the settings screen and toggle the screen mode. Copying the coordinates again would let the copies drift apart. So I am moving kSettingsButtonX/Y and kCloseButtonX/Y here with the same values (728, 588 and 400, 468). I am also adding the screen-mode button to the right of the close button at 548, 468.

The settings test loses its local copies. Its comment about the close button also moves, and it should keep compiling through the shared namespace. The new names must not clash with anything else the including tests define, which still needs a look. A test should pin that a click at these points, made through the letterboxing point mapping, opens settings and switches the screen mode.